The VAT book reports (purchase and sales ledgers) have two ways to build a row's amount cells. One takes a table of amounts keyed by column name. The other takes the amounts as positional arguments in column order. Report scripts now use only the positional form, so the keyed maker is dead weight. It duplicates logic and confuses anyone writing a new report. Please retire the keyed form and keep the positional one as the single supported way, with its behaviour and totals unchanged.

The table-driven test in `KnigaProdView.TheAmountCellsOfEntriesAndTheirTotals` covers `Ledger.vat_book_amount_maker` in four cases. One builds purchase cells from a keyed table `{s=..., nos20=..., s20=..., s0=...}`. One accumulates two sales rows and checks `Ledger.vat_book_totals` with a colspan of 5. One checks that only the listed columns are summed, so `nos20` stays nil. One checks that an empty column list produces nothing and leaves `t` empty. After these, a comment introduces the same cells made through `Ledger.vat_book_amount_cells`, which takes `t` followed by the amounts in column order.

Once the keyed maker goes away in the Lua side of Ledger, those first four cases would call a nil field and fail. So I drop them along with the "same cells" comment, because there is no longer anything to compare against. I keep the positional cases. They already cover the purchase row, where absent columns render as empty cells. Before I drop the keyed cases, I need to check that the remaining cases still cover what they covered. That means the totals path through `vat_book_totals` with mixed and negative amounts (for example `-50.50` offsetting `1200.00`), a column subset leaving other totals untouched, and an empty column list. If any of these is missing, I should add a positional equivalent rather than lose the coverage.

I also need to search the report scripts and any other tests for leftover calls to `vat_book_amount_maker`. Removing only the test would leave the function alive. Removing only the function would leave a broken caller somewhere.